After a change of look, such as a new theme, a different glow intensity or new settings like the font or the output peak trace, the window on screen can end up showing part of the old look and part of the new one. Parts that only ever get repainted in pieces never catch up, so the mix stays until something else happens to redraw them. After a few frames, a window that changes its look should look the same as a window opened afresh with that look, including themes with a translucent graph.

Right now `OrvaneAudioProcessorEditor::paint` records the physical pixel scale and then calls `adoptBuiltBackground()` before it works out the background key and draws. The background for a new look is built off the paint path. I probably wait for it with `waitForBackgroundBuilds` in tests. It gets taken in whenever the next paint happens. The return value of that call is ignored. So if the paint that adopts the new background only covers part of the window, for example the graph area, only the clipped region is drawn with it. The rest of the window keeps the pixels it already had.

Nothing then asks for those other areas again. The look change itself has already caused its repaint, and that repaint ran before the background was ready. The window therefore stays stale around the graph until some unrelated event invalidates it. A full-window render in a test never sees this, because it paints everything every time.

The fix I want is for paint to react when it has just taken in a new background. I'll have `adoptBuiltBackground()` report whether it adopted one. When it did, paint calls `repaintAroundGraph()`, so the next frame redraws the window outside the graph with the new backdrop. I need to check that the function's declaration and its callers allow a bool return, and that `repaintAroundGraph` does what its name suggests. I prefer this to repainting the whole editor, because the graph has its own repaint path and is likely the part being painted when the background arrives. I also prefer it to adopting only during full-window paints, because that would keep the new look waiting on a full repaint that may never come. Calling repaint from inside paint only marks areas for a later frame, so it can't recurse. When the adopting paint already covered everything, the extra repaint costs one redundant partial frame, which is acceptable.

Edge cases matter here. A look change can settle over several steps: the area around the graph, then the graph once its backdrop is in, then the window's background. So the test has to run several frames, not one. Themes with a translucent graph are the sharpest case, since the backdrop shows through the graph. Font and peak-trace settings change more than colours, so they belong in the sequence too.

The test needs to act like a window on screen. I'll put the editor inside a host component whose cached image records the areas that get invalidated. Each frame waits for background builds, ticks, takes the recorded areas and paints the editor only within them onto one persistent canvas at scale 2. Animation phases for the shimmer, the analyzer, the lava and the meter glass are zeroed on both sides, because motion isn't part of the look. After eight frames I compare the canvas pixel by pixel against a freshly constructed editor of the same size, with a small tolerance of 4 to absorb cache rounding. When it fails, I report the worst difference and the bounding box of the pixels that are off.

The steps to check are: as opened, another theme (index 4, chosen the way the menu does it), a glow intensity of 0.4, a font index of 12 with the peak trace toggled, and theme 13 for the translucent graph. At the end I detach the editor from the host so the fixture's teardown isn't disturbed.